The program printout and the position printout each carry their own copy of the logic that decides, before an item, whether to end the current page, draw a new page's frame and header, and detect a paper too small to hold the item. The copies can drift apart. The two printouts should share one page-break rule and behave identically.

Today DrawProgram works out the span of a row from its comment. If the page is already begun and line + span passes lastLine, it bumps PrintPageNo and calls NewPage, then sets pageDue. When pageDue is set it prints the program header, resets line to 6 and clears pageDue. Finally it returns TooSmall if the row still does not fit. DrawPosiData repeats the same sequence, except that its frame depends on prgMode. NextPitchLine also has its own increment-and-NewPage. So I am pulling this into one helper that takes line and pageDue by reference plus a frame callback, and that returns whether the item fits. The small page-ending step goes behind both the helper and NextPitchLine.

A callback is a better fit than a flag for the frame kind. The program printout needs PrintProgramHeader with table and name, and the position printout picks between two frame functions, so the caller supplies a lambda. The boundary stays exact: an item that ends precisely on lastLine still fits. An item too tall even on a fresh page still gives TooSmall once the frame has been drawn. Tests should pin the page count, header placement and the TooSmall case for both printouts.